Several lines in the updater progress code do not follow the project's formatting rules. Some run past the column limit: the error-logging call, the http/https URL check, the archive read in the extract step, and the bundle-existence condition in the install step. One short guard in the bundle-name helper is wrapped when it would fit on one line. The file should match the project's formatting style exactly, with no change in behaviour, so that format checks pass and later diffs to this file are not cluttered with unrelated whitespace churn.

Right now a few statements in this file ignore the layout the rest of the project uses. The `platform::systemLog` call in `logFailure`, the return expression in `isHttp`, the `file.size() <= install::archiveLimits().maxArchiveBytes && file.open(...)` line in `StartExtract`, and the four-part directory check in `StartInstall` all run past the line-length limit. Going the other way, the `bundleName` guard that rejects empty names, names containing a slash, and "." or ".." puts `return {};` on its own line even though the whole statement fits within the limit. Nothing is wrong with the logic. The lines just disagree with what the formatter probably produces, so a format check would flag this file.

The fix is to reformat, not rewrite. I break each long line at a top-level operator, at an argument comma, or before the body of an `if`. The `||` and `&&` stay at the end of the line, and the next line is aligned under the open parenthesis or indented as a continuation. The `bundleName` guard I join onto one line. I leave every condition, operand order and string literal as it is. Inlining or renaming things would make the lines shorter, but it would mix real changes into what should be a whitespace-only pass. The other files being reformatted alongside this one follow the same rules: a short `if` with no `else` stays on one line, `if`/`else` chains get their own lines, and overlong expressions wrap. I want this file to match them rather than invent its own style.

Nothing else in this file needs to change. A test should confirm that behaviour is identical. The existing updater tests for extract and install failures, and for URL validation, should pass unchanged. Running the formatter over the file in check mode should report no differences.